The tree model exposes two queries that answer the same question, whether the structure holds an item's bill as read from the database, under different names (holdsBill and knowsItem). It also keeps an accessor for a node's line that is probably unused. Callers should have one clearly documented query, and dead members should go, so the model's interface stays small and unambiguous.

Right now knowsItem simply forwards to holdsBill. holdsBill looks the id up with m_structure.itemOf and returns true only when the item exists and m_structure.isRead(item) holds. The two have separate doc comments, one about the loaded item or one it uses and one about skipping the read of what lies below a new component. That suggests a difference that does not exist. I keep holdsBill, rename its parameter from "assembly" to a neutral id, and merge the two comments so one describes both uses. I do it this way rather than keeping knowsItem because holdsBill is the more general name. The addLine comment, which says when `bills` is needed, has to refer to holdsBill(component). The one knowsItem caller, in showAddedLine, switches to holdsBill with unchanged behaviour. lineOf looks unused, so I delete its declaration and definition. I still need to search the rest of the project, including tests, for callers.

BomEditor's m_nodeLimit is only written by its initializer and in setLimits, so I drop it, and setLimits just forwards to the model. None of this changes behaviour. Tests that called knowsItem or lineOf must be moved to holdsBill or removed. One worthwhile check: holdsBill is false for an item missing from the structure, and also for one present but not yet read.